PreviewViewer::showReport takes a flag that chooses between a modal and a modeless preview, but nothing checks that the flag does what callers expect. A modal preview should hold the caller until the user closes it. A modeless one should return straight away, leave a non-modal preview window open, and free that window once it is closed. This behaviour should be pinned down so it cannot quietly regress.

The preview tests so far cover page navigation and the contents tree. None cover how the viewer opens the preview window. With the modal flag set, showReport probably runs the preview in its own event loop, so a test that calls it directly would hang unless something closes the window. I start a QTimer that polls every 10 ms for QApplication::activeModalWidget. When that widget casts to report::ReportPreview, the timer records that it saw it and closes it. If showReport returns and the flag is set, the call blocked while the preview was modal and came back once it closed. A fixed single-shot timer would be weaker, because it cannot tell a modal window from one that is merely visible.

For the modeless case I call showReport with false and expect it to return at once. I then look through the top-level widgets for a visible ReportPreview, so a hidden leftover from an earlier test is not picked, and check that isModal is false. I hold it in a QPointer and, after closing it, use QTRY_VERIFY until the pointer is null. Deletion is probably deferred, so a plain check right after close would fail. If the window is not deleted on close today, the viewer's setup needs a look. The test needs the QApplication, QPointer and QTimer includes.